The login and account pages each keep their own small colour and button-styling helpers, and they have drifted apart. One version of the alpha helper multiplies a colour's existing alpha while another overwrites it, and the outlined button style is written out by hand in more than one place. Some copies also emit plain hex while others emit hex with alpha. I want one consistent way to produce translucent theme colours and outlined buttons across these pages, so a theme change looks the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace `argb(colour, alpha)` scales the colour's existing alpha by the given factor and returns `HexArgb`. It is used for the input field's surface fill, selection and hover borders, and for the hover fill of the register/login toggle. The verification-code button builds its own outlined stylesheet inside `followTheme`: a transparent background, primary-coloured text and 1.5px border, radius 17, primary at 0.12 and 0.24 for hover and pressed, and a 2px focus border in the font colour. The account page styles its delete button with the same shape, but uses `warningColor`, radius 24, 0.1 and 0.2 fades, and plain `name()` for some values. So the "same" button already differs between pages.

I will drop the local `argb` and rely on a shared `argb(QColor)` together with a shared `faded(colour, alpha)`. The translucent uses become `argb(faded(c, a))`, which keeps each call site's alpha value in view. The other pages' private `faded` copies set alpha absolutely rather than multiplying. That gives the same result only when the theme colour is opaque. The theme colours are probably opaque, but I need to check how the shared `faded` behaves and whether `ColorUtils::surfaceColor()` or the others ever carry alpha. For the code button I will call `styleOutlinedButton(button, &ColorUtils::priColor, 17)`. Passing the colour getter rather than a colour value lets the helper re-read it on every theme change, as the old lambda did.

I prefer this to keeping a two-argument `argb` with a default alpha. That overload is exactly what disagreed with `faded`, and one composable pair is easier to reason about. The outlined-button helper has to serve both the code button and the delete button. The exact hover and pressed fades it applies need a look, because the two old versions used different values. The other call sites for the delete button, the forgot link, the method tabs, the header card, the tap-target setup and the scroll area move onto the shared helpers at the same time.

A test should check the following, before and after a theme switch. The code button's stylesheet still carries the primary colour with its radius of 17. The input field's `%1` is the surface colour at 0.85 alpha in `#AARRGGBB` form. The register/login toggle's hover fill is the primary colour at 0.1 alpha.